The code that turns an argument array into the array of pointers that object invocation expects is duplicated. The same block appears in invoke_target and in call_function's path for calling a non-function object as a function object. That block keeps a small fixed buffer on the stack and falls back to a heap vector for large argument counts. Keeping two copies in step is error-prone. I want a single shared implementation that both call sites use, with no change in behaviour or allocation pattern.

Today invoke_target and the function-object branch of call_function build the pointer list the same way. Each declares a 16-entry stack array and an empty std::vector, and points params at the array. When argc exceeds 16 it resizes the vector and switches params to its data. It then fills params[i] with &args[i]. Then invoke_member or callee->invoke is called with params and int(argc). The two copies differ only in which invoke they feed.

I'll move this into a small class that holds the fixed array, the vector and the list pointer, and exposes get(). I prefer a class to a helper function that returns a pointer. Storage on the stack has to outlive the call, and returning a pointer into a local array would dangle. A class that owns both buffers keeps storage and lifetime together at each call site. A plain std::vector every time would add a heap allocation to the common small case, which the current code avoids on purpose.

The class member list_ defaults to fixed_, and the constructor only redirects it when argc > 16. The boundary stays exactly where it is now: 16 arguments fit the array and 17 go to the vector. The object must not be copied or moved, because list_ would still point into the source's fixed_. Both uses are locals passed straight to invoke, so that is fine, but deleting the copy operations might be worth it. argc of zero leaves the array unfilled, as before.

Tests should cover calls with 16 and 17 arguments through both paths. Each parameter should reach the callee in order.